The agency-list code and the delivery-location deletion code each wait for directory-sync tickets. Each copies the "[mdlTalvoDatabase]waitforDirSync" log tag and the untraced setting for itself. The main program should have one shared wait so these settings cannot drift apart between callers.

Today AgencyLists::waitForDirectory calls waitForDirectorySync directly. It passes m_conn, a file-local waitTag holding "[mdlTalvoDatabase]waitforDirSync", and Tracing::Untraced, and it counts an unconfirmed update when the status is not Done. The location-deletion code repeats the same call with its own copy of the tag constant. The tag names the mdlTalvoDatabase module, so that module should own it, not each caller. I'll add waitforDirSync(ticket, conn) to mdlTalvoDatabase. It forwards to waitForDirectorySync with the tag and Untraced, and its header includes DirectorySyncWait.h so callers still see DirSyncOutcome. I prefer this to a shared constant, because a constant still leaves every caller choosing its own tracing.

In AgencyLists I remove waitTag, swap the DirectorySyncWait.h include for mdlTalvoDatabase.h, and keep the non-Done check unchanged. LocationDeletion gets the same treatment. The existing WaitForDirSync tests should switch to the wrapper. They should still check each status, the sleep time and log output, the result and its text on failure, row deletion, and a read failure.